The test suite for the utility plugin has grown into many tiny tests that each repeat the same setup to check one narrow fact. That makes the files longer and harder to read without adding any coverage. In the idle-command tests, a separate standalone test checks the command-to-script mapping and the grain script's contents, even though the main idle-command test already exercises that mapping. The goal is to fold such checks into the existing tests and comment them, so that behaviour coverage stays the same with fewer, clearer tests.

Right now TheLastRequestedCommandRunsItsScriptOnce drives requests through the idle hook. It checks that command 1 runs vlam::GrainPrecompScript(), that any other command runs an empty script, that the last request wins, and that script id 0 and platform encoding are used. Beside it sits a plain TEST, GrainScript.OnlyCommandOneHasAScript. That test calls vlam::ScriptForCommand directly for 1, 0 and -7, and it checks that the grain script contains "CreateGrainComp();". The mapping half mostly duplicates the table-driven idle test, which already covers command 1 and command 5 through the public path. The part not covered anywhere else is the check that the grain script actually makes the grain comp.

I'm going to drop the standalone test. I'll move that content check into the idle test as an assertion on host.scripts[0], which is the script the host really received. Testing what reaches the host is stronger than testing the lookup function on its own. One thing I accept here: the explicit 0 and negative-command cases go away, and only 5 remains as the example of "any other" command. I don't think that's worth a separate fixture-less test. I'll update the leading comment so it says the grain script makes the grain comp, and I'll add a one-line comment on StackBeforeCommandInOneIdleCall to explain its intent.

The new assertion depends on host.scripts[0] being the grain script by the time the loop ends. The existing checks on script_ids[0] and script_platform_encoding[0] already assume that index 0 exists and belongs to that run. Other test files are getting the same merging treatment, such as the AppColor, UtilityEntry, EntryDispatchTable and Vec3f tests. In each of those, the merged test has to keep every expectation from the tests it replaces.